Hand IDs from the tracking server are unsigned numbers. Every one of their bits is used, and IDs of 2^31 and above happen. The tactile command path carries them as signed int. A tactile command such as "tfb 2 [2147483648 0 1 0.5] [4294967295 1 0.5 0.5]" therefore cannot be built or checked faithfully. Feedback for such a hand is either refused or reaches the controller with the wrong hand, so large hand IDs must go through building, checking and parsing unchanged.

The simulator's check for incoming tactile commands parses each group into a hand, a finger, a strength and a global strength. Today the hand field is compared as a plain int, which means it is parsed into a signed 32-bit value. An ID of 2147483648 or 4294967295 cannot fit in that type. Parsing probably fails or wraps, so a valid datagram either gets a complaint or yields a wrong hand. The cause is upstream: the feedback vector was QVector<QPair<QPair<int,int>,double>>, and it is moving to an unsigned long hand, matching the server's IDs. The simulator has to accept what the sender now writes.

For the parsed hand I'd use qint64 instead of an unsigned type. It holds every value up to 4294967295 without changing how negative or malformed input is detected. With an unsigned field, a leading minus might silently wrap, and the existing rejection tests would stop meaning anything. The parser should still refuse anything beyond the 32-bit unsigned range, and it needs a look to confirm it does. The tests then compare against qint64(0) and qint64(4294967295) so that QCOMPARE sees matching types.

The tests should pin down several things. A two-group datagram with hands 2147483648 and 4294967295 must pass the check with no error. The well-formed parse case should carry 4294967295 through both the stored text and groups[1].hand exactly. Elsewhere, the sender tests need to expect the same bytes for those IDs. The demo tests should run the changed-finger feedback for hands 3, 2^31 and 2^32 - 1. The metatype name registered for the signal now reads ulong instead of int.